The View menu's Toolbar and Status Bar items in the main frame stay grey and unticked, and choosing them does not reliably hide or show the main window's own bars. This happens whether or not a project is open, including when the program starts with -Embedding. Each item should be enabled, ticked while its bar is shown, and each click should toggle that bar. Another window's bar that shares the toolbar's number must not be affected. Users need these items to control the layout of the main window.

Today CMDIFrameWnd registers the VIEW_TOOLBAR and VIEW_STATUS_BAR handlers with FindControlAs, searching from the frame for IDW_TOOLBAR or IDW_STATUS_BAR. The bar's control id is probably the same number the menu's own QAction carries as its command. That search can also reach into child frames, such as the skeleton frame's m_wndSecondBar, which has the toolbar's number too. So the lookup probably hits the wrong object or comes back null. The items end up disabled and unchecked, or the toggle acts on the wrong bar. The handlers also use isVisible(), which is false whenever the frame itself is not on screen. That is probably why the item stays unticked in the -Embedding start.

I want the lookup limited to the frame's direct children: a QToolBar or QStatusBar with the given control id. I will put this in one private helper and share one toggle lambda and one update lambda between both commands. Visibility should be judged with isVisibleTo(this), so a bar the frame intends to show counts as shown even when the window is hidden. Making the recursive finder skip actions would not help, because child frames' bars would still match.

The test runs both starts: with a project, and with -Embedding and none. For each item it checks that UpdateCommandUI leaves it enabled and ticked. Then it triggers the action as the menu would, and expects the bar hidden to the main frame and the item enabled and unticked. A second trigger should restore both the bar and the tick. With a project open, executing VIEW_TOOLBAR must hide m_wndToolBar while the skeleton frame's second bar stays visible within its bar host.